The octree quantizer (rmQuantize) is fast, but its palette is often noticeably off from the image's real colours, so reduced pictures look worse than they need to. I want a second quantizer choice that users can select when quality matters more than speed. Its palette of 2^bits entries should fit the image more closely than the octree's, with lower total squared colour error. Without dithering, each pixel should get the truly nearest palette entry, and the same input should always give the same output. It should check its arguments just as the other reductions do.

Today the reduction tests run over a kReductions table of nine reductions, ending with rmPalette. Each is crossed with the dither modes. The invalid-value test treats TColorReduction(10) as the first out-of-range value, and it checks that rmQuantize rejects 9 and -1 as bit counts. Another test already confirms the octree quantizer gives a palette of 2^bits entries. Nothing checks how well that palette matches the image, and the octree does no refinement after it builds the palette, so its error stays wherever the tree leaves it.

I'm adding a new enum value, rmQuantizeBest, after rmPalette. Its job is to start from the octree palette and refine it toward the image, probably with k-means-style passes that move each entry to the mean of the pixels assigned to it. After that it maps each pixel to its nearest entry. The mapping is the real problem. The existing fast lookup measures distance as a sum of differences and is approximate, while refinement and "nearest" are defined by squared distance. So I'm writing an exact lookup, TExactColorLookup, built on a grid with a configurable cell width. It answers exactly as GetNearestPaletteIndex does, including giving ties to the first of equal entries. I could reuse the fast lookup, but then the refined palette would be scored by one metric and applied with another, and the gain would leak away.

Since the new value sits at 10, the invalid-reduction case has to move to TColorReduction(11), or it would quietly start testing a valid reduction. The new reduction also needs the same bits check as rmQuantize, so I'm adding cases with 9 and -1 bits for it. Appending it to kReductions means the existing cross-product tests also run it under every dither mode. With dithering the exact-nearest property doesn't apply, but the output still has to be valid. The benchmark driver should run both quantizers in every mode so that speed and PSNR can be compared side by side.

The new test needs to pin down three things for bits 1, 4 and 8 on the Photo(96, 64) image. First, the new quantizer's squared error against the source is strictly below the octree's. Using EXPECT_LT is intended: refinement that never helps should fail the test. Second, under dmNearest each pixel index equals GetNearestPaletteIndex over the first 2^bits palette entries. I'm slicing the palette because the bitmap may carry more entries than that. Third, a second run gives identical scanlines and an identical palette. That rules out dependence on hash order, uninitialised memory or anything random.

There are edge cases to handle. With bits 1 there are only two entries, and an entry can end up with no pixels, so refinement has to keep it somewhere sensible rather than divide by zero. The squared-error helper sums into int64_t, which avoids overflow on larger images. The exact lookup also needs its own test. It should cover a one-entry palette, repeated entries where the first copy must win, random palettes of 16 and 256 colours, and the cube corners, all across several cell widths. A null palette should give a lookup of size zero.

I'm not asserting any particular error value or timing, only the ordering against the octree, exactness and repeatability. Those hold whatever the refinement details turn out to be.